A report run holds every finished page in memory, so a very long run keeps growing until it can exhaust the machine. I want memory use to stay roughly flat however many pages a run produces. Every page must still print, preview and export exactly as before, including the "Page N of M" totals, and a copy of a finished document must behave the same as the original.

Right now the renderer pushes each page into PageDocument::pages. It keeps a per-page list of page-count slots (m_pageCountSlots) so that it can fill in the total once the run ends, and the printer, the preview and the HTML generator all index pages.pages directly. My plan is to keep the first ResidentPages pages in memory and write every later page, compressed, to a temporary file shared by all copies of the document. Each stored page keeps only its offset, its byte count and its page-count texts. The totals on stored pages get filled in as a page is read back, not rewritten on disk. Consumers switch to page(index), which returns either the resident page or a freshly loaded one, and a small cache keeps recently read pages alive so the returned reference stays usable for a while. If the file can't be opened or written, the page simply stays in memory. I prefer this over rewriting pages once the count is known, because pages that are never changed again are cheap to spool.

The test should build a document many times longer than ResidentPages. It should check that the first page is resident and the last is stored, then read the first page, the first stored page and the next-to-last page. For each it should verify the first song number in order and the footer "Page N of count". It should also copy the document, let the original go out of scope, and confirm the copy still reads the last page's total and a box's fill colour. That last check proves the spool file is shared and that text and box items survive being written and read back.